When a sequence row's capture run ends, the sequencer learns only whether the run finished, was stopped or failed. It never learns why. For example, it is not told that a frame could not be saved to the chosen folder. Users see a failure with no explanation. The end report should carry the reason through to the sequencer so the reason can be shown.

Today SequenceCapture::start hands camera_.captureBatch a callback that takes only a ZTCameraController::RunEnd. It maps Done, Stopped and Failed onto the matching Outcome and calls ended with that Outcome alone. The camera controller already knows more than this. Its batch failure handler now receives a failure string, and it composes messages such as "a frame could not be saved to" followed by that string. That text is lost before it reaches the sequencer. The fix is to widen the callback the camera invokes so it also passes a const std::string& why. SequenceCapture then forwards that same reason unchanged in every branch of the switch, and the mapping itself stays as it is. I could have had the sequencer query the camera for its last failure afterwards, but that would race with the next row starting.

Carrying the reason in the callback keeps it tied to the run that produced it. SequenceCamera::Ended has to take the reason too. SequencerController's ended lambda has to capture why and hop it to the main queue along with the outcome. The test recorder must keep the reasons in order beside the outcomes. Done and Stopped probably pass an empty reason. A test should check that a failed save reaches the sequencer with the reason text, and that successful rows still report Done.